The journal-counting benchmark carries its own private copies of general benchmark plumbing. This includes the fake clock and the routine that writes a synthetic journal of hand-overs, plus making a scratch folder under TMPDIR, summing the folder's size, resetting and reading peak resident memory, and timing thread CPU. Another benchmark already duplicates the memory helpers, and a further journal-reading benchmark would need the same pieces again. I want these pieces shared by the benchmarks, so each one holds only what it measures. The journals written, the folder used and the numbers reported must stay exactly as they are today.

Today the counting benchmark defines everything it needs inside its anonymous namespace. StatusKib reads a field from /proc/self/status. CClock is a CPosixPlatform whose millisecond time is set by hand. Write creates a CJournal with a fixed header (list path, message name, recipients) for a given server. It then hands over `copies` copies, one every `step` ms, with envelopes named user N at the sink domain, a fixed 250 recipient reply and a 250 data reply whose queue id depends on N, and ends the journal as "sent". Within main it also does several other things inline. It builds the folder from argv[3], else TMPDIR when set and non-empty, else /tmp, and passes it to mkdtemp. It sums file sizes through a directory_iterator. It calls malloc_trim and writes 5 to clear_refs. It times CPU with a lambda over CLOCK_THREAD_CPUTIME_ID. The other benchmark has its own identical StatusKib and a ResetPeak that does the same trim-and-clear, with a comment that this needs Linux 4.0 or later.

The cause is plain duplication. The journal writer is the piece most worth sharing, because a benchmark of anything else that scans journals needs the same kind of folder of realistic journals. So I move all of it into a shared benchmark header that both programs include. StatusKib, ResetPeak, the clock, the journal writer, the folder creation, the folder sizing and the thread CPU timer go there. I could instead have kept Write here and only shared the memory helpers. But that leaves the next benchmark copying the journal writer again, which is the larger and more error-prone piece.

For the shared writer I split out the header so that callers control its fields. There is a shared default header, and this file keeps a small Header(server) that starts from it and sets only the server. The writer also takes the envelope's address prefix, so another benchmark can produce distinct recipients. Here I pass "user" everywhere, so the envelopes stay as before. The default header has to carry the same list path, message name and recipients that Write used, or the journals this benchmark writes change.

Folder creation becomes a call that takes the optional argument and a name stem ("journal_count") and returns an empty string on failure. main then just returns 1. The error message that perror printed before should probably move into the shared helper so that a failure is still reported. The shared version must also keep the empty-TMPDIR fallback to /tmp. FolderSize fills the file count and byte total through out-parameters, replacing the loop. ResetPeak replaces the inline trim and clear_refs, and ThreadCpuMs replaces the lambda with the same millisecond arithmetic.

The edge cases stay as before. The step still divides by std::max(handOvers, 1), so zero hand-overs does not divide by zero. The rounds default of 5 and the loop that stops as soon as one write fails are unchanged. The header needs to pull in whatever the removed code relied on, such as malloc.h for malloc_trim, fstream and filesystem. The includes this file keeps for them may now be unused and are worth a look. The other benchmark's MappedKib stays where it is, since it is specific to that program.

To check the change, I run the benchmark before and after with the same arguments and compare. The file count and byte total should be identical, since the journal contents depend only on the header, the envelopes, the reply texts and the hand-over times. The reported times and memory should sit in the same range. A failure to create the folder should still exit with status 1 and a message.